When a commit fails because the disk is full, the error notice names the reason twice: once in its own words and again in the note about kept files ("The disk is full."). The notice should give the reason exactly once while still listing the kept files and the former backup. The test that simulates a failing write should also fail file copies the kernel performs without plain write calls, so the failure is actually exercised.

Today the failed-commit path in MergeFiles builds its ERROR notice from writeErrorText, then reasonText(error), then output.keptNote(), then the aside note. keptNote() already carries a reason line such as "\r\nThe disk is full.", so with ENOSPC the reason probably appears twice. I want the notice to use only the kept-files part of that note. The output object therefore needs a keptFilesNote() that forwards to the change object, and that method still has to be written there. I prefer this to dropping reasonText, because reasonText covers every errno while keptNote only knows its own reasons.

To test this, the seccomp helper failCalls makes one syscall fail on descriptors other than the standard ones and kReportFd. Copies between files may go through copy_file_range where the kernel supports it, and then no write call fails and the commit does not fail as the test expects. So when the number is SYS_write, I also fail SYS_copy_file_range. I add a second JEQ: a match on the first check jumps over it to the descriptor checks, and a miss on the second keeps the old jump of 4 to allow. For any other number the second check simply repeats the first, which does no harm.

In AFailedCommitLeavesTheFormerBackupAsItWas I add a check for every case with a non-empty reason: the first and last positions of c.reason in the report must match, and the same must hold for "The disk is full". Cases with an empty reason are skipped.